The delta download can fetch and hold a huge archive directory it should have refused. The size guard only looks at the part of the directory that lies before the fetched tail. It ignores that the directory is copied while it is assembled, and that each member becomes an object in memory. A directory of a few hundred MiB can therefore get past the limit and be downloaded before the run gives up. Such archives should fall back to a full download straight away, with no range request beyond the tail. A test should cover this case and also confirm that a plain end record with exactly 65,535 members is still read correctly.

Today `ReadDirectory` refuses with "the archive's directory is too large to hold" only when `tailOffset` minus the directory's offset passes `kMaxDeltaBytes`. It then builds `fromDirectory` as a fresh string by joining the slice before the tail and the tail slice from `parts`. That leaves the bytes held at least twice, and `CentralDirectory::Members` then adds a `ZipMember` per entry on top. The guard measures none of that. So a directory whose size fits under the limit can still exceed the delta's memory once copies and member objects are counted, and the run only learns this after the extra range fetch.

I'm moving the guard into a `RefuseLargeDirectory` step that runs before anything past the tail is requested. It estimates what will be held as twice `location_.size` plus `location_.entries` times `sizeof(ZipMember)`, and compares that with `kMaxDeltaBytes`. It also refuses when the directory is more than `kMostOfArchive` of `outcome_.archiveBytes`, because then a delta saves almost nothing. I'm computing in double so the sum of the 64-bit fields cannot wrap. To cut a copy, `fromDirectory` becomes a view of `parts.Slice` over the directory to the end of the archive. `CheckDirectory` therefore takes a `std::string_view`, and an empty slice ends the run with a full download. I still need to check that `parts` really holds the tail joined with the fetched part, so that slice is contiguous.

The test serves only the end record of a 250 MiB directory at offset 1 GiB. Every other range request gets a 404. The test expects a full download with the "too large to hold" reason and exactly one range request, which shows nothing was fetched past the tail. It also locates a plain end record with entry count 0xFFFF. This pins that 65,535 members come back as 65,535 at the given offset, not as a zip64 marker.